Decoding a semi-octet phone number turns a leading pause digit (12) into "+" even when the type byte is 129 (national). The result is read back as international, so a number like "p123" comes back as "+123" and is stored again with type 145. A leading pause should stay a pause, and only the type byte should make a number international, so that encode and decode round-trip.

Right now DecodePhoneSemiOctets checks each nibble, and when it sees 12 it writes '+' if the text is still empty and 'p' otherwise. Whether the number is international is already decided by the type byte: the test for bytes 0x02 0x91 0xC1 gives "+1p", so 145 supplies the plus by itself. That makes the special case for a first 12 wrong. Bytes 0x01 0x81 0xFC decode to "+" even though the type is 129. Encoding that string again yields type 145, so a stored number quietly changes its type. The fix is to always write 'p' for 12 and let only the type produce '+'. I am choosing this over carrying the heuristic forward with an extra type check, because the plus is already produced from the type and a second path would only risk a doubled or conflicting '+'.

For tests, the short-string case with 0x81 0xFC should now give "p". I also want round-trip cases in the encoding suite. "p123" should encode to 04 81 1C 32 with type 129 and decode back unchanged. "+p1" should give 02 91 1C, which checks that a pause right after the plus, under type 145, still decodes as "+p1".